The module command test and the demo script test no longer match how the recorder behaves. The recorder's message handlers now run on its worker thread and print more console lines, including a "Starting..." line and a "cannot resume, not paused" line. These lines interleave with the main thread's line in no fixed order, so the exact ordered comparison fails at random. The recorder's demo script also expects its demo logo in persistent storage, which the test sets up only for the edit module today. Both tests should check the right output reliably for each module.

Right now KnownCommandsPassTheChecks compares the recorder's stderr lines, in order, against three expected lines: the two "initializing" messages and the "unknown message type" error. The recorder's handlers now run on its worker, so "Starting..." and "cannot resume, not paused" also appear. The comment I'm adding notes that these interleave with the main thread's check of "cancel", so no single order is stable. One option is to match each line separately. Another is to compare sets. I'll take a copy of ErrLines(), run std::sort on it, and compare it with a list written in sorted order. Every "ERROR ..." line sorts before every "LOG ..." line, and the LOG lines sort among themselves. Sorting keeps duplicates and counts, which a set would hide. A missing or repeated line still fails. The cost is that the test stops checking order, and that order is not deterministic anyway. The checks on the editor stay as they are.

In EachModulesScriptRunsToTheEnd, only the edit_module branch creates html5fs and html5fs/persistent, one mkdir at a time. The recorder's demo script now wants a logo there, placed as scripts/demo.sh places it. So for every module I'll create the persistent directory with std::filesystem::create_directories. Then I'll copy scripts/demo/logo.png from KELMORA_SOURCE_DIR to demo_logo.png inside it. create_directories makes the parents too and is harmless if a directory exists, so the edit branch's two mkdir calls can go. copy_file throws if the target already exists, but the directory is a fresh temp directory.

I still need to check that KELMORA_SOURCE_DIR is defined for this test target and that logo.png exists at that path. The test also needs the algorithm and filesystem headers. The tests should pin down the exact sorted set of recorder lines and show that each module's script runs to the end with the logo in place.